The algebra equivalence check for compact matrices verifies several operations, but it does not yet cover the stencil-run split product. That product computes the positive and negative parts of A·x. We need a check that the run-based split product, at every SIMD width the machine supports, matches the plain reference bit for bit. This must hold for finite inputs and for inputs holding NaN and infinity, so vectorised paths cannot drift silently.

In expectSameAlgebra the compact matrix A is already compared against plainA, for example by comparing norm1 with sameBits. After that the function moves on to the data-image checks. Nothing there builds a kest::StencilRunsT from A. So splitProductIn is never tested against plainSplitProduct, and a wrong lane mask or a missing tail in an AVX2 or AVX-512 kernel would go unnoticed. I will build the runs from A and first assert that columnsInRuns() equals A.n(), meaning the runs cover every column. Then, for finite and non-finite unknowns, I compute the reference xp and xm once with plainSplitProduct. After that I loop over Portable, Avx2 and Avx512, skipping any width where simdSupported is false.

The non-finite case passes nonFinite && n > 2 to unknowns, so very small systems stay finite. That is probably because the helper needs room to place its special values. I fill the outputs with 7.0 beforehand so that any entry the first supported width leaves unwritten shows up as a mismatch. sameBits is the right comparison rather than a tolerance, because NaN payloads and signed zeros must match exactly. SCOPED_TRACE notes the width and the input kind so a failure can be located.